The tests that read the bundled nationwide postal list and the large offices' archive fail on Windows. The program under test makes its own folder the current one. A path that starts at the root, with no drive letter, then resolves against whatever drive is current, so the files are not found. When the list fails to read, the test stops with a bare "does not read" and no reason. These fixture paths should resolve on every platform, and a read failure should say why.

Right now `fullListArchive` passes the `TORUMIN_FULL_LIST` macro straight to `readPostalListFile`, and `officeArchive` passes `TORUMIN_FULL_OFFICE_ARCHIVE` to `test::readWholeFile`. Both read lazily, when a test first needs the archive. By then a test has probably started the program, and the program makes its own folder the current one. On Windows, a path that begins at the root but has no drive letter is taken on the current drive. If the program's folder is on another drive than the sources, the read fails. The qFatal message then gives only "the full list does not read", so the cause stays hidden.

I could try to save and restore the current directory around each read. That is fragile, and it couples these helpers to whatever the tests do. The simpler fix is to resolve both paths once, at static initialisation, before any test runs. QFileInfo::absoluteFilePath does this and picks up the drive that is current at that moment. So I hold them in file-scope constants and use those in both helpers. I also want qFatal to print `full.error->message`, so that a future failure shows its reason. I still need to confirm the error type has that field.

In the settings dialog test, on Windows "ken_all.csv" and "KEN_ALL.CSV" are one file, which breaks the case-matching check. I replace the second name with "UTF_KEN_ALL.CSV", which still ends in an upper-case extension, and update the expected sorted listing to match.